Importing a DXF ELLIPSE, or a HATCH boundary with an elliptic arc edge, can hang or go wrong when the start and end angles are very large, such as 1e300 and -1e300. Angles of any size should be read at once. A start several turns on should give the same arc, and no arc should sweep more than one whole turn.

Today `ReadPartialEllipse2D` adds 2π to the end until it passes the start. `AppendArc` does the same on the hatch path, in both the counter-clockwise and clockwise branches. At 1e300, adding 2π changes nothing, so those loops never end. Even when they do end, a huge start is passed to `EllipticArcBezier` or `EllipticArcPoints` unchanged. I want one shared helper, `CounterClockwiseTurn`, declared next to `BulgeMiddle`, that gives the turn in (0, 2π] without stepping. If End minus Start is positive, it is the turn. Otherwise fmod of it plus 2π lands in (0, 2π]. Writing the cap as !(turn <= full) also sends a NaN to a whole turn.

Callers then keep the start within one turn with fmod and add the turn to it. The ellipse import never capped the sweep; `EllipticArcBezier` already clamps it. The hatch code capped it, and the helper now does that. A test should check three things. A start of 4π with an end of π must give the 7-point half ellipse from (10,0) to (-10,0). The ±1e300 ellipse and hatch edge must finish with a bounded number of points.